When the engine saves a colour page as a 24-bit scratch TIFF for the PDF, it always writes full RGB, even if the page has only a few colours. Pages with at most 256 colours should be saved as indices into their colours, at the fewest bits per pixel, and still read back exactly. This keeps scratch files and PDF images small. The PDF side should also be told when a page has more colours, so it does not search the page for them again.

Today the `Save` comment says that with 24 bits per pixel the page is written uncompressed as RGB, and with 1 bit per pixel as CCITT G4. A page of twelve colours therefore goes out at three bytes per pixel. Deciding the palette in the writer is cheaper than having the PDF library find it again. The writer already has the pixels. It can write a palette TIFF, which the PDF side keeps as indices with the palette up to the highest entry used. Otherwise it writes RGB described as having more than 256 colours, so `ReadTiffLayout` sets `manyColours` and `MakePdfImage` skips the search. The indexing code moves out of pdfimage into imaging so the engine can share it. It has to accept blue-first bitmap rows while still producing an RGB palette. The palette entries must be exact 8-bit values so the PDF can carry them.

I now read 24 as asking for colour, not for a format, and I restate the `Save` comment to say so. Tests should cover 1, 2, 3, 12, 200, 256 and 257 colours. They should check the bits per pixel (1, 1, 2, 4, 8, 8 and 24), the palette size, the `manyColours` flag, and a pixel-exact readback. One more case downscales the page, because its rows are red first rather than blue first.